For births before a country adopted standard time (India before 1906, Nepal before 1920), picking a place should give that place's own local mean time, its longitude / 15 to the second. The zone note should name it, like "+4:38:26, local mean time of Porbandar". Today the note cannot name the place, so such a zone is not shown as that town's mean time.

Today CivilOffsetNote takes only the zone name and the offset. It returns the offset text followed by CivilOffsetName(zone, offset), as in "+6:30, Asia/Kolkata, daylight saving". That works for offsets that come from the zone database. A local mean time belongs to one town, though, and the zone name alone cannot say which town. So the place's name has to reach the naming code. I am adding a `place` parameter that defaults to empty and passing it through to CivilOffsetName. The default keeps every existing caller and the plain "Asia/Kolkata" notes working unchanged. CivilOffsetName itself also has to accept the place, and I still need to check how it phrases a mean-time offset.

On the dialog side, UseCivilOffset should pass m_strChartCity and mark the mean time in m_bLocalMeanTime. The zone minutes box has to hold seconds, shown as "38:26", and read them back the same way. The info zone text should use the same naming. Tests should cover Porbandar 1869, Jaipur, Chennai, Kolkata and Kathmandu. For each they should check the note text and that the typed zone matches the longitude / 15 to within half a second.